Both staff-unit computations, the modules regulation and the VAT regulation, count apprentices' hours as full units, while under-19 workers count at 60 %. Apprentices should count at the same reduced rate as minors. The rule for halving the spouse's units is also written separately in each computation and could drift apart. Both should give the same result, and both dialogs should tell the user which staffing assumption is applied.

Today `CalculaHoras` in this file weights `kHorasMas19` at 100, `kHorasMenos19` at 60 and `kHorasAprendiz` at 100. Each line is truncated to the cent on its own through `TruncadoAlCentimoRegula`. The spouse's units are halved when `titular >= horas` and `asalariados` is zero. The VAT computation repeats the same weights and the same spouse test in its own terms. I want one shared header to hold the minors-and-apprentices percentage and the spouse-halving predicate, so the two computations cannot disagree. The dialogs will also get a common label that states the assumption. The spouse predicate must keep the current meaning: halve only when the holder reaches the agreed hours and no salaried unit exists in this same run.

I handle minors and apprentices in one loop over the two field indices. Each line still goes through `TruncadoAlCentimoRegula` separately, so rounding stays per line and the two amounts are not summed before truncating. The header comments on both `CalculaHoras` declarations need rewording so they point to the shared rule instead of restating it. Tests should check three things in both computations. Apprentice hours must produce the same units as the same under-19 hours. The spouse must be halved at exactly `titular == horas` with no staff. The spouse must not be halved when any minor or apprentice hours are present.